The test file for the main window no longer matches the project's line-wrapping style. Two statements wrap earlier than the formatter now wants. The file should be brought back into line with the formatter so that format checks pass and no unrelated churn shows up in later edits. Test behaviour should not change.

Other sources are being reflowed to the project's formatter: long calls are rewrapped and one-line function bodies are split. So the test file needs the same treatment, or the format check will flag it. Two spots in it are wrapped by hand. The first is the skip condition in everyControlIsReachableAndNamed, which breaks before the objectName().isEmpty() check even though the whole condition fits on one line. The second is the pair label built in framesDoNotOverlap, which breaks after the u':' separator instead of filling the line up to parts[i]->objectName().

I will let the formatter decide the breaks rather than picking them myself. That way a later run leaves the file alone. The change is whitespace only. The operands, their order, and the resulting strings stay exactly as they are, so which widgets are skipped and which frame pairs are compared does not move. No new test is needed. What matters is that the tests still build and pass unchanged, and that a format run over the file reports nothing.